Converting a gon (DXX) angle word rewrites it in place inside a string, inserting characters at the front and middle for every word the parser hands over. This conversion runs per word, so it should produce exactly the same text for the host without that reshuffling.

Today the base converter copies each word into its reused `m_text` string and calls `Rewrite`. For gon DXX, `RewriteText` strips one leading '-', pads to 4 characters with leading zeros, inserts a '.' at index 3, then inserts the '-' back at index 0. Each insert shifts the tail. Reserving room only saves allocations; the shifting remains. The base class is moving to a read-only view of the word plus a writer that fills a fixed buffer front to back. So this header must declare `RewriteText(std::wstring_view, CTextWriter&)` and a `Rewrite` override with the same signature, or it stops overriding the pure virtual. The DMS and distance converters get the same treatment. The comment also has to describe writing rather than editing.

The output must stay byte-for-byte the same. A test should compare old and new results for several kinds of word: positive and negative words, words shorter than 4 characters (padding), and words longer than 4 (no padding, point still behind the third character). It should also try a bare '-', whose outcome I should check, probably "-000.0". Finally, words over the short-buffer length should be tested, since they take the long-text path through the base.